The speech tests can only queue a key "when this line is spoken" if the backend is a special trigger platform. That forces every fixture with its own backend, such as the disk or screen-watching ones, to derive from it. The speech fixture itself should offer this, so any headless backend works.

Right now `platform_->typeWhenRecorded("number doze", 'x')` and the spelling test call the trigger on the platform object. This only works because `platform_` is a `speechtest::TriggerPlatform`, and `DiskPlatform` and `ScreenWatchPlatform` inherit from it for the same reason. The fixtures are moving to one shared setup: configure, then `makePlatform`, then `install()`, then `plat::window().setWindowProc`. Derived fixtures then return plain `HeadlessPlatform` subclasses, so the trigger must not depend on the backend's type. I am moving it into the speech fixture and calling `typeWhenRecorded` unqualified. Making every custom backend derive from a trigger class would keep the coupling and clash with the `makePlatform` hook.

The behaviour must stay exactly the same. The key is typed only once the named line has been recorded. The item in progress finishes, and the next item ("34", or "char 51") never starts. The key stays queued, so `keyAvailable()` is true and `readKey()` returns it. The existing tests pin this down: `spoken("12 34")` yields only "number doze", and `spoken("1234567")` yields "char 49" and "char 50" followed by 'q'.